Programs that open a module with LOAD_LIBRARY_AS_DATAFILE, in order to read its embedded application manifest, cannot do so today. The resource lookup only knows the version resource of modules that are actually loaded. They should be able to find, load and lock a module's manifest by its numeric ID without running the module's code. A missing manifest should report the same resource errors that Windows gives.

Right now this header declares FindResourceW, LoadResource and LockResource, and documents that only the version resource (RT_VERSION, VS_VERSION_INFO) of a loaded module, or of the executable when the module is null, can be found. The header has no RT_MANIFEST constant, and it says nothing about how a manifest is stored in our binaries. Version info already travels as an ELF note named "Tarvex" with its own type. I'll put the manifest in a note of its own type with the same name, and give it a small header of id and size in front of the raw bytes. That lets the implementation walk the SHT_NOTE sections of the mapped data file without running anything. Building a general resource table seems heavier than this feature needs. The note type, the header struct and RT_MANIFEST (24) all live here, because the build step that embeds the manifest and the lookup code both need the same layout.

For edge cases, the lookup has to bound-check every section and note before reading, and it must reject a header whose size runs past the note body. A data module that has no manifest note at all should fail with ERROR_RESOURCE_TYPE_NOT_FOUND. If the module has manifests but none with the requested ID, the error is ERROR_RESOURCE_NAME_NOT_FOUND. Asking a data module for RT_VERSION should also give a type-not-found error. I also need to check that data-file loading maps the file rather than running it, and LoadResource/SizeofResource still need a look so they handle note-backed handles. Tests should check four things. First, the manifest text comes back exactly. Second, both error codes are right. Third, the module is not registered as code, so GetModuleHandleW does not see it. Fourth, a module whose imports are broken still loads as data.